Writing a document slows down as the set of tracked common values grows, because every document field is looked up in the schema again for each tracked value. Large documents with many common values pay this repeatedly on the write path. The same values should still be kept or dropped, but each field should be resolved against the schema only once per document.

Right now `track_common_values` walks `common_values_` and, for each entry, scans the document until a field matches, doing a `schema.raw_ids.find(key)` per field before checking that the value is a string that matches. The cost is common values times fields in hash lookups. Any entry that no document field matches is removed through `delete_common_`. The loop only advances `i` when the entry is kept, so the removal path probably erases the entry at `i` afterwards. I'll flip the nesting. One pass over the document skips non-string values before the lookup and resolves each remaining key once. Then a cheap inner scan over `common_values_` marks matching positions in a flag vector. A second loop then deletes the unmarked entries.

Because entries are probably erased in place, that second loop has to run from the back. That way erasing one doesn't shift the indices of flags not yet checked. The flag vector is kept as a member, `shared_scratch_`, next to `common_values_` and under the same write mutex, so it isn't allocated for every document. I'll also return early when `common_values_` is empty. Deletions now happen in reverse order, which should not matter. A test should check that a document matching some but not all common values keeps exactly those, including adjacent removals and the first and last entries. It should also check that a non-string value equal in text to a common value still counts as not shared.